Several test and source files have drifted from the project's formatter style. Running the formatter over them rewrites trailing comments, wrapped braced lists and a concatenated string literal, so every later edit to those files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits and a formatting check passes cleanly.

The files currently hold hand-formatted code. In the note-files test, the trailing comments on the `GuardCase` fields are out of line with each other, and the `latin1` literal keeps its three adjacent pieces on one line. The list of sync-client temporary names in `SyncClientsTemporariesAreNoNotes` is wrapped differently from how the formatter breaks it. Elsewhere, the `ArgKind` comments are not aligned and the command-name list in the dispatch test is wrapped another way. Nothing is broken. The code simply is not what the formatter produces, so I accept the formatter's output as it stands rather than hand-tuning a layout it would undo next time.

The one spot I check is the `latin1` literal. It is split into adjacent literals on purpose, because a `\xDF` followed directly by `e` would be read as a longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same and the byte-for-byte test still checks the same content. The name lists keep the same entries in the same order, so the loops cover the same cases. No test needs to change in meaning. The existing tests should pass unchanged, and a second formatter run should leave these files alone.